A single update call on the SHA-2 sink with more than 4 GiB of data hashes the wrong bytes: the length is cut to 32 bits before it reaches the crypto provider. A caller passing one large buffer, such as a memory-mapped file, silently gets a wrong digest. Any update length should be hashed in full. The interface also reports failures through string out-parameters and a caller-held pointer, which is clumsy and easy to misuse. Failures should come back with the result instead. The published test digests are copied into several test files and should live in one place.

Today `CngHashSink::update` takes a pointer, a `std::uint64_t` count and an error string. It hands the count to `crypto::hash_data` after a `static_cast<std::uint32_t>`. A count of 2^32 + 3 becomes 3, the call reports success, and the digest is of three bytes. The interface makes this easy to miss. `update` and `finalize` return bool, write errors into a string, and `finalize` fills a caller's vector. `create_hash_sink` writes into a `unique_ptr` the caller owns. The tests spend real effort on side rules that only exist because of that shape: the error text stays "untouched" on success, an unknown id leaves the held sink alone, a new sink destroys the old one, and a prefilled vector is cleared.

I could fix only the cast by looping in 4 GiB pieces inside `update`. But the interface is already being reworked, so I'd rather change it now. `update` takes a `std::span<const unsigned char>` and returns a result. `finalize` returns the digest or an error. `create_hash_sink` returns the sink or an error. The SHA-2 sink becomes a thin wrapper over a platform `crypto::Sha2` object, whose update probably has to split the span into provider-sized pieces itself. I still need to check that it does. I keep the existing Windows CNG wording on every platform, mapped from the failure kind, so messages don't change per build. "Unknown hash algorithm" also stays.

Edge cases need care. A span over an empty vector may carry a null pointer. The old test avoided that by always passing a static byte, so every sink now has to accept an empty span, whether default-constructed or pointer-plus-zero. Ids 8 and -1 must still fail. The catalogue lookup should compare the id as unsigned, so a negative value falls outside the table instead of indexing before it. The digest size for `finalize` can come from the catalogue entry, not a value passed in by the constructor.

In the tests, the known-answer table moves into a shared support header. The output tests build their "abc" digests from it by indexing with the algorithm id, which only works if the table stays in id order. The parameterized suite names its instances from that shared data. The holder tests and the `TrackedSink` helper go away, because there is no holder anymore. In their place, one test checks that each freshly created sink gives the empty digest even while another sink of the same kind holds "abc". The repeated-finalize test for the checksums, xxHash and BLAKE3 goes too, since the new contract doesn't promise it.

The regression test has to drive one `update` over more than 4 GiB without allocating that much. I'll map 2^32 + 3 bytes anonymously, read-only, with `MAP_NORESERVE`, so every page reads as zero and costs nothing. Then I hash it in a single call and compare against the SHA-256 of that many zero bytes. A truncated count would hash only three bytes and fail. The mapping is released before the assertions, so a failed check can't leak it. If `mmap` fails, the test reports `strerror(errno)`.

Helper functions in the test, `make_sink` and `finalized`, turn errors into `ADD_FAILURE` with the message. The split-input tests then read as before, now slicing with `subspan`. The CAVP tests should keep working through those helpers, but they still need a look against the new signatures.